The instance identifier given on the command line is decoded using the local 8-bit encoding and compared byte-for-byte. As a result, "café" typed in decomposed form counts as a different instance from the precomposed form, and bytes that are not valid UTF-8 are quietly turned into some identifier. Equivalent spellings should name the same instance, everywhere identifiers are shown or compared. An argument that is not valid UTF-8 should be refused with a clear message and a failing exit status.

Right now instanceIdFromArgv converts at most the first two argv entries with QString::fromLocal8Bit and hands them to instanceIdFromArguments. That has two effects: the result depends on the locale, and any malformed bytes come out as some lossy QString instead of being reported. It also leaves Unicode normalization alone, so NFD and NFC spellings of one name become separate identifiers. I will decode argv[1] with a stateless UTF-8 QStringDecoder, check hasError, normalize to NFC, and return std::optional<QString> so main can write "not valid UTF-8" to stderr and exit with 2 before QApplication exists. I keep instanceIdFromArguments unchanged because it takes strings that are already decoded. The running-banners listing gets the identifier from /proc arguments through instanceIdOf, so it has to normalize to NFC as well, or else a banner launched in NFD form would show up under a different name.

The tests should cover several cases. A decomposed "cafe" plus combining acute must map to the precomposed é. Invalid input must yield nullopt: a lone 0xff, a lone 0xfe, and a truncated sequence "a\xc3". A single argument must still give "default". I also want an end-to-end run of the binary with a 0xff argument that checks for exit code 2 and the stderr message.